When the core's wipe of local data fails or runs past the client's wait, the duress PIN behaves just like "Delete Account". The stored identity and the PIN key stay, the user is told the deletion failed, and the account opens again. Whoever forced the unlock therefore finds the account and learns that something went wrong.

The duress PIN should instead always take the identity, the PIN key and the client's cached copies, say nothing, and land at registration. "Delete Account" should keep its current failure behaviour.

End-to-end tests should pin down what each road leaves, what it tells the user and where the client lands, for each kind of answer from the core.

Today `LocalDataWipe::run` has one answer to a failed `dangerous.nukeLocalData`: it restarts the window, shows `deleteFailed` with the core's message, and returns false. The secure store and the cache are left untouched. That is right for Delete Account, because the user asked, may try again, and needs the identity to open and wipe what is left. For the duress PIN it is wrong, since it hands the account back with a visible failure. So `run` has to learn which road asked it. I am giving it a `Road` argument, and the lock screen and the account security page then need a look so that each passes its own road.

On Delete Account failure I also clear the current user before restarting, because the core has already closed the account and the outgoing home screen should not act for it. On the duress road a failed core wipe falls through to removing the client copies and both keychain entries, with no error shown. The function still returns `wiped.ok()`, so the caller never takes a failure for success.

The end-to-end file tests the happy path of each road in two separate tests, and the core's failures not at all. I could add one test per failure, but the rows differ in exactly a few facts: identity left, PIN key left, cached copies left, the held core file left, told or not, and landing at registration or back in the account. A parameterized `WipeRoads` suite over a `WipeRow` table states the intent in one place and makes missing combinations easy to see. It covers Delete Account wiping and refused, and the duress PIN wiping, refused and timed out. The old Delete Account success test folds into the table. The keychain-refusal test stays separate, since it is about the store, not the core. To support it, I split `expectNothingLeft` so that `expectAtRegistration` can be used on its own. I also split `accountFiles` into `coreFiles` and `cachedFiles`, because a refused duress wipe leaves core files while the cache must still be empty.

Producing a real refusal from the core needs care. I make a folder inside the account's directory read-only and put a file in it, so the core removes the rest and reports failure. As root, though, the core would empty it anyway. So `ObeyingFilePermissions` has to be set up before the base `SetUp` starts the core's threads, which take the thread's rights. TearDown restores write permission so the temp dir can be cleaned.

For the timeout I don't want to wait 120 seconds. A `TimeoutScheduler` that fires at once only for a delay equal to `kWipeTimeoutSeconds`, and delegates every other delay to Qt timers, ends the client's wait early without disturbing anything else. It also records that it fired, so the test can tell the client really gave up rather than the core answering first. Since the core keeps working after the client stops waiting, the test should then see `coreFiles()` drain to empty.

Both roads now go through the lock screen, because Delete Account asks for the PIN there first. The test waits for `hasPin()` before typing. The expectations then follow the table:
- When a failure is told, the capsule starts with `deleteFailed` and carries the core's reason after it; otherwise no visible capsule.
- The identity and PIN key entries match the row.
- The `tmp` and `drag` cache copies stay only on the refused Delete Account row.
- At registration, the core files left are exactly the held file or nothing.